The COM-style Release logic is copied by hand into several classes: Texture, Device, VertexBuffer, IndexBuffer, and the Direct3D9 entry object. Each copy has the same compare-exchange loop that refuses to go below zero and deletes the object on the last release. VertexBuffer and IndexBuffer go further and are identical apart from the interface they implement. I want a single shared definition of the release behaviour and a single buffer class, so that a future fix lands everywhere at once. Callers must see no change in behaviour or in the public names.

Today every reference-counted object writes its own Release. It loads refs_, returns 0 if the count is already zero, and otherwise compare-exchanges the value down by one. It deletes this when the old value was 1 and returns the new count. The five copies match, and VertexBuffer and IndexBuffer also repeat the same constructor, destructor, AddRef, Lock and Unlock against different base interfaces. The duplication is the problem. Nothing is broken, but a change to release semantics would have to be made five times.

I'll pull the loop into a free function template, releaseReference, that takes the atomic count and the object pointer. Each Release then becomes a one-liner. It has to be a template so that delete runs on the concrete type, which is what the current `delete this` does. I'll keep the early return at zero and the "delete only when the old value was 1" rule exactly as they are now. For the buffers I'll make one DeviceBuffer class template parameterised on the Direct3D interface, and keep VertexBuffer and IndexBuffer as aliases so existing uses compile unchanged.

The constructor and destructor stay out of line, because the destructor calls device_->forget(this) and device_->Release() on Device, which is declared after the buffers. I'll explicitly instantiate both specialisations in the source file. The forget overloads on Device probably need a check that they still resolve for the alias types. A test should release a buffer, a texture and the device down to zero and confirm the return values count down. It should also confirm that one extra Release on an object whose count is already zero returns 0 without a second delete.